In the Player Skins popup, a selection that points past the end of the available skins (here, a third skin when only two exist) must be refused. The popup should stay open showing "None Selected", and no skin name should be saved to settings, so it is not restored after a restart.

The restart test already covers the case where a chosen skin file goes missing. The player reports the missing skin file with a message box. The list then shows None as selected, with Aurora and Sunburst as entries 1 and 2. What the skin-selection handler does when it gets a selection index with no matching skin still needs a look. It probably indexes the list without a bounds check, or stores whatever name it resolves. The fix belongs in that handler: it should check the index against the real skin count and ignore the request if the index is out of range. Clamping to the last skin would quietly pick a skin the user never chose, so I prefer to refuse.

I am extending the existing test instead of writing a new one, because it already has the two-skin catalogue and the Player Skins popup open. After posting the out-of-range selection, the test should pin down three things. The window stack must still end in "listpopup". The popup must still say "None Selected". The stored AppSettings must keep currentSkinName empty.